The local `serve` server gives each open connection a thread for as long as it stays open. A few hundred clients that trickle header lines, or a thousand that connect and send nothing, can keep the page and its commands from being answered. A flood of header lines is read into memory before it is refused. Refusals differ in what they say, and some give only a status with no wording. The server should keep answering whatever else is connected and cap every request's header. Each refusal, including a port already in use, should have its own plain sentence.

Today the server runs on httplib, and an event stream's connection blocks in `EventStream::next`, waiting on a condition variable for up to the keep-alive interval. Each open stream therefore holds a thread, and probably so does every connection still sending its header. The tests only check a few refusals closely. They mostly check that `ok` is false and `error` is non-empty, and they pin an exact sentence only for 413.

I am replacing that model with a request flow that reads connections in pieces, parses HTTP itself and wakes writers. An event stream no longer waits. It exposes `take(keepAliveDue)` plus an `onChange` callback, which `push`, `probe` and `close` call outside the lock. Because this owns the parsing, it can cap the header, which the fuzz target sets through `maxHeaderBytes`, and give up on slow headers after a `headerDeadline`. A bigger thread pool inside httplib would be the obvious alternative, but it only moves the number of slow clients it takes to stall the page. It also does nothing about reading a huge header into memory.

The tests have to follow. The fixture gets `startServer`/`stopServer`, so a test can run with different limits or stop the server mid-stream. A test that stops the server must start it again, because TearDown expects one running. A raw socket client is needed too, since httplib's client cannot hold a stream open or trickle a header. It also cannot do `Expect: 100-continue` by hand or flood a connection.

The refusal test now holds the one allowed stream open first. It waits for the first `data: ` line, so the extra case can expect 503 with "Too many pages are open on this server; close one and reload." Every case then carries its own sentence. For `/api/` paths the whole body must equal `{"ok":false,"error":sentence}`, and for files it must equal the sentence plus a newline. The new cases are a header over 32 KB giving 431 and `/api/streams` giving 404. The command refusals get the same treatment. That covers a non-object body and JSON nested 300 deep, both 400. It also covers `text/plain` giving 415, an unknown name giving 404 with the name quoted, and a malformed name giving the generic 404 sentence.

There are edge cases worth pinning. A `100 Continue` must arrive before the body, and a second request pipelined after that body on the same connection must get its own answer. HEAD should report the same Content-Length as GET. An idle stream should emit `: keep-alive` comments over chunked encoding, and stopping the server must end such a stream within a bound rather than hang. Binding a port already in use should throw a sentence naming the port and pointing to `--port`. The early-stop test's comment should stop blaming httplib, because the fix no longer depends on it.

The load tests are the point of the work. One opens 200 clients that send a header line every 250 ms, plus 1000 that send nothing. It needs `raiseOpenFileLimit` for that, and a 3 s header deadline. It checks that a command and the page are still answered, and that every slow client is closed within 30 s. The other sends up to 48 MB of short header lines. It checks that the 431 reply, with `Connection: close`, arrives before the client has sent everything. It also checks that the connection closes and that the server still answers a command afterwards.